The base updater class uses Portuguese names for its private members and its protected destruction-logging helper. Nearby code is moving to English internal names. These should match, so the codebase reads consistently. The public NomeClasse() accessor and the log messages must stay exactly as they are.

TvrUpdClasseBasica stores the name passed to its constructor in nomeClasse_. It logs "#CREATE# " plus that name on construction. The protected RegistrarDestruicao() writes "#DESTROY# " plus the name once, using destruicaoRegistrada_ as a guard. Subclasses such as TvrUpdLoader and TvrUpdVerificacao call it at their own point in their destructors, while the log still exists. The base destructor then calls it again, and the guard makes that second call do nothing. The only problem is naming: the surrounding internals are being renamed to English, and these members still use Portuguese.

I'll rename the members to loggedClassName_ and destructionLogged_, and the helper to LogDestruction(). NomeClasse() keeps its name because outside code may call it; only its return expression changes. The behaviour and the log strings stay the same. Every subclass destructor that calls the old helper has to be updated, and I still need to check for any other callers. A test should pin down that a subclass destruction writes exactly one "#DESTROY# " line, and that it appears at the same position as before.